The report-window tests still talk to the UI through the old ported names: TForm1, TFormRecept and TFormUtskriftsval2, reached through the fixed fields of the windows registry. The windows now have descriptive names, the recipe window's buttons have readable object names, and a few behaviours have changed. The tests need to follow:
- a report title with no owner in the data folder must stand alone, without a trailing "/";
- a recipe print preview opened from the menu belongs to the main window;
- a failed file write says why: the folder does not exist.
The tests must pin these behaviours.

Right now this test reaches the report window through `f->windows().FormUtskriftsval2`, the recipe window through `FormRecept`, and the main window as a `TForm1`. The other test files are moving to typed lookups: `windows().window<RecipeWindow>()`, `window<ActivitiesWindow>()` and so on. Their includes now point at `ui/app/MainWindow.h` and the new recipe, analysis and norms headers, and the old `ui/Windows.h` include goes. If this file keeps the old names it no longer builds. So I switch `form()` to return `MainWindow*` and `window()` to use the typed lookup for `ReportWindow`. The report window keeps its control names, because the test still clicks `ButtonSkriv` and uses boxes by their old names. The recipe window's print button is now `printButton`, matching the other renames there (`saveOwnButton`, `deleteButton`, `titleEdit`).

Three assertions change meaning, not just spelling.

The week title check used to accept "Vecka 1 /", which was text left dangling when there is no owner name. The fixture's data folder has no owner, so the title should read "Vecka 1" with no slash. I assert both halves: "Vecka 1" is present and "Vecka 1 /" is absent. Otherwise a regression back to the dangling separator could slip through. I add a comment saying why.

In `recipePrinting`, the second print goes through the menu action `Utskriftrecept1`, not the recipe window's button. The preview is now parented to the main window, so I look it up on `form()` by `ReportPreview::kObjectName`. It still has to come up maximized. The earlier cancel case stays as it is. With no answer to the portion prompt, the recipe window must have no `QPrintPreviewDialog` child, and the prompt text stays the same.

The unwritable-file case now expects the message "Kan ej skriva filen <path>" followed by a newline and "Mappen finns inte.". The test points at a path whose folder is missing, so the reason is deterministic. I compare the whole message list exactly, so any extra message would fail. If the save path ever gives a different reason for other failures, that belongs in a separate test.

The other test files need the same migration: the recipe windows, the detail views, and the activity tests. In the activity tests the `veckoaktiviteter` menu item disappears and is now asserted absent. I should grep for any remaining `FormXxx` registry fields or `TForm` includes in the test support code, probably starting with `MainWindowFixture`, so that nothing still depends on the old registry.